Assignments whose value calls a user FUNCTION, such as fib = fib(n - 1) + fib(n - 2), currently use a second, resumable path. The calling run stops at each call, the run loop enters the body, and the half-finished run is parked in the call's frame until the body ends. This duplicates the ordinary calling run and adds state to every frame. I want these assignments to finish each call inside the expression, so that there is one calling path. Results, stored types and fallbacks must stay exactly as they are.

Today the step for such an assignment calls startCalling. When that returns CallingRun::Entered, storeCalled records CallResume::Store and the step in the newest CallFrame, copies the CallingRunState (code, pc, depth, boolean bits and the stack of doubles) into frame.suspended, and returns StepResult::Entered. The loop then runs the body, and resumeCalling later feeds the result back through takeResult. That takes a lot of machinery: enterFunction, enterUserFunction, an Entered value in two enums, and a copied stack in every frame. tryCalling already computes the same value by calling the function to completion.

I'll collapse storeCalling into a single tryCalling call and keep its switch over NotTaken, Plain and General. With Entered gone, StepResult goes back to NotTaken, Done, Placed and Advance. callFunction takes the argument-evaluation body back inline, because enterFunction was the only other user of evaluateArguments. Its order stays the same: the first up to three arguments are tried as plain ranges, all early ones are rerun through run if any fails, then the rest, or every argument when one failed, go through runRangeInto. The header no longer needs CallingRunState, copyCallingRun, startCalling or resumeCalling, and without the struct it probably no longer needs <cstdint>. I still need to check the CallFrame fields resume, step and suspended, and the loop code that resumes a Store, because both probably go too.

Tests should pin down several cases. Recursive fib assigned to a variable gives the same number. A boolean result stays boolean where the variable allows it. A string or other non-plain result falls through to General and is stored the general way. A call cut short by the depth limit or a stopped run still leaves its default result. An assignment with no call before the run gives up still runs the general way.